The parameter sheet keeps its working state in one global, and its functions reach the command queue through globals of their own. Only one sheet can be open at a time, and code cannot say which sheet or which link to the unit it is working on. Each open sheet should own its state, and every sheet operation should be told which sheet, which link and which unit record it works with. The sheet tests must keep checking the same behaviour: field rules on Apply, the P1 pair, the Apply and Cancel order, and a refused word being retried.

Today the sheet functions work on a global `gSheet`: `OpenSheetCopy(cut)`, `CreatePage(page, cut)`, `EntryText`, `EntrySelection`, `LeaveField`, `ApplyPage` and `CancelPage` take only cut, page and field numbers and the page's inputs. Queueing goes through a global `gCommandQueue`, and `ResetCommandQueue()` and `QueueParameter(cut, index, value)` use it with nothing passed in. In the sheet tests, `TakeQueued` reads `gCommandQueue.words`, `readIndex` and `writeIndex` directly. The `SheetCopy` check reads `gSheet.SheetCopy` directly. The problem is the hidden sharing: whoever opens a sheet cannot own its state, and the page windows find their page by matching a dialog id against `kSheetPages` instead of being told which sheet they belong to.

I am changing the sheet API so that each call receives its state. Calls that only read take `const SheetState&`. The rest take `SheetState&`. `ApplyPage` and `CancelPage` also take a `Link&` to queue on. `OpenSheetCopy` and `CancelPage` take a `const UnitModel&`, because they read the unit's record. The unit model itself stays a single `gModel`, and the tests pass it in. The queue, transmit ring, port service and user service move into the link, so `QueueParameter` and `ResetCommandQueue` take the link as their first argument. The command queue tests move with them and reach the queue through `TestLink().queue`.

For the sheet tests I need one sheet state that the free helpers and the test bodies share. `PageControls`, `Shown` and `TakeQueued` live outside the fixture, so a fixture member would force me to thread the state through all of them. I will add a small accessor that holds a function-local static `SheetState` and returns it. That matches the new header comment: the state is owned by whoever opens the sheet, and here the tests own it. The link comes from `TestLink()`, which I expect the shared test monitor header to provide, so I include that header. `TakeQueued` then reads the indices and words through `TestLink().queue`, with the same modulo `kCommandQueueSize` stepping as before.

One edge case is that the static sheet state survives from one test to the next, because `SetUp` resets the model, defaults and queue but not the sheet. Every sheet test starts with `OpenSheetCopy` and `CreatePage`, and I expect `OpenSheetCopy` to reinitialise the state, including `created` on each page, before anything is read. That is worth checking, because `CancelPage` over every page relies on unvisited pages staying uncreated. The case loop in `FieldRulesOnApply` reopens the sheet and resets the queue for each case, so leftovers there should not matter. The full-queue test fills the queue with `kCommandQueueSize - 1` words. It has to use the same link the sheet's Apply queues on, otherwise the refusal would not happen.

Elsewhere, the page dialog code has to find its sheet from the page window rather than through a global window and page lookup. `CreatePage` there now takes its cut from the sheet's own state. I also need to check every other caller of the old global functions, the definitions of the global queue, ring and port, and the parameter sheet opener that owns the state.

The tests should pin down that behaviour is unchanged. Apply sends in the page's order of sending. After a confirmed change, Cancel sends, in the Cancel order, the values that differ from the record, and pages never shown send nothing. The P1Max and P1Min pair stays at least ten apart. A word the full queue refuses leaves `SheetCopy[kCutWordCount + 2]` at 0 and is sent by the next Apply. They should also show that the queued words land in the link the test passed in.